Some lines in the table layout tests have drifted from the project's formatting style. The trailing comments on the `BestWidth` assignments in the percent-column test are aligned unevenly. In the random-layout checker, the `extra` computation runs past the line-length limit. I want these lines laid out the way the formatter would produce them, so that reformatting the source leaves them unchanged and later diffs only carry real edits. The tests must behave exactly as they do now.

The percent-column test has three statements with trailing comments. These are the `BestWidth` of 206 on the table and the −10 and −50 on the two cells. Their comments don't line up: the first sits right after its statement, and the third has extra spaces. The formatter aligns consecutive trailing comments into one column. Here that column follows the `GetCell(0, 0)->BestWidth = -10;` line, so the table line gets padding and the −50 line loses its surplus spaces. The `SetMin` call between them has no comment and stays as it is. In `CheckRandomTableLayouts`, the declaration of `extra` sums cell spacing, the outer border and border spacing, and the per-column cell borders. It is too long for one line, so it breaks after the `=` and continues on an indented line.

This is whitespace only. No value, expression or expectation changes, so there is no new behaviour to pin down. Running the existing suite should be enough to show nothing moved. The companion edits elsewhere, in the table printing, column insertion and RTF export/import code, are the same kind of rewrapping: long calls and conditions split, stray blank lines dropped. Doing this as a formatter pass keeps the tree consistent, rather than hand-editing the odd line and letting it drift again.